The usage comment at the top of the signal/loader checking header is out of date. Its example reads from an undefined wavBytes buffer and declares msgs in the wrong place. It also never mentions that the emulated machine has no contention, so loops in $4000-$7FFF run faster than on a real 48K. The comment should show a correct, self-contained example and state that timing caveat.

The header comment shows how to check a converted program. It reads a signal with ReadSignal and then runs the loader against it. The current example passes a wavBytes value that appears nowhere else in it, and it declares Messages msgs just after Signal sig, which makes it look like a fresh object. I want the example to begin from something a caller really has: a conversion written to memory through ConvertFast with OutputTarget::Memory into a std::vector<uint8_t>. It then passes that buffer as a ByteView built from data() and size(). msgs is then the one used by the conversion, so the separate declaration goes away. The sink, prog and req parameters stay as names the reader supplies.

I also want to warn readers, since the machine does not model memory or I/O contention (see machine.h). Timing-sensitive loops in $4000-$7FFF run a little fast, so close timing margins should not be trusted blindly. This is a comment-only change. The matching update to the machine header's own example goes with it. Nothing needs a test, but the snippet should still compile against the current ConvertFast and ReadSignal signatures, and I still need to check that.